The simulated card's control server can toggle things like zero session tags, but it has no way to say what GENERATE does when the key files already hold a key. Operators need to switch this at runtime between overwrite, refuse, and clear-then-refuse, using the command "occupied-keys overwrite|refuse|clear".

The server's command handler in Server::Impl reads a command word and dispatches on it, for example "zero-session-tags" calling c.SetZeroSessionTags and replying "ok". The card now has a CardConfig::occupied_keys setting with three values and a Card::SetOccupiedKeys setter. Nothing outside the tests can reach it, though, so a running server always overwrites. I'll add an "occupied-keys" branch next to the zero-session one. It reads one word and maps "overwrite", "refuse" and "clear" to kOverwrite, kRefuse and kClearThenRefuse.

Any other word, or a missing one, gets the error "error: occupied-keys overwrite|refuse|clear" and leaves the setting unchanged. I'm using short words rather than the raw enum numbers because they are easier to type and read in a control session. The setting is not persisted, so it only lasts for the session. A test should send each of the three words and check that config().occupied_keys changes. It should also check that a bad word returns the error string.